Today every storage and stream call writes straight through to the file and flushes, so a kill or a full disk partway through a multi-stream save such as a symbol library can leave a file holding part of the save. I want the file on disk to change only as a whole: at Commit on any storage, or when the last reference is released. A failure at any point should leave the last committed, readable compound file. The header comments should promise that.

Right now the header promises "direct mode" with every write reaching the file. StreamObject::Write, SetSize, CreateChild and DestroyElement each call file_->Flush after their change, and StorageObject::Commit only re-checks failure, flushes and syncs. So each call leaves a valid file, but a save made of several calls isn't atomic. Callers like SaveLibrary write a header and many symbols, and a crash between them leaves a mix of old and new. The file has one header to switch, so I'll commit the whole file from any storage's Commit and drop the per-call flushes. The header comment and the Commit comment have to say that the file's content changes only at a commit or at the last release, and that a commit is atomic. Transacted mode stays rejected, because there's nothing to revert.

Callers now have to commit where their bytes should land. SaveLibrary, CopySymbolToLibrary and AddSymbolsFromDrawing need that, and COleFileManager::WriteStream needs to report a failed commit. CheckStorageInvariants should commit first, since the invariants hold for committed states. A create that fails after the path was emptied shouldn't leave a stray file. The existing "every call leaves a valid file" test turns into one that pins TreeOnDisk staying empty until sub->Commit and then showing the tree.